The form sources don't follow one formatting style. The add-user form, like the change-password, FRS, FRS search and DIKTI report forms, has lines that run past the project's width. Long string-literal stylesheets break in odd places, and trivial one-line slots like close handlers take four lines each. Trailing comments such as "// namespace" are spaced inconsistently. The goal is a mechanical reformat of these files to one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now Tfrmadduser's constructor wraps the xpPanel1 gradient stylesheet by opening QStringLiteral( and putting the string on the following lines. The edpassword stylesheet line has a trailing "// '*'" comment two spaces after the code. In xpBitBtn2Click the Accounts::saveAccount call inside the callServer lambda runs past the line limit, and xpBitBtn3Click is a four-line body that only calls close(). The sibling forms have the same patterns. That mix is what I want to settle, probably by running the project's formatter configuration over these files rather than hand-editing.

The target style is as follows. A call whose only argument is a long literal breaks after the outer parenthesis, and the concatenated pieces line up under the literal. Overlong argument lists wrap with continuation arguments aligned to the opening parenthesis. Trailing comments, including the ones after a namespace's closing brace, get three spaces before them. Short single-statement functions collapse onto one line. I prefer tool-driven output to a manual tidy-up, because a manual pass wouldn't be reproducible and would drift again. It also keeps this change reviewable as whitespace only. The other forms need the same treatment in the same change so the style is uniform across them.

Edge cases are few, because only layout changes. Adjacent string literals still concatenate to exactly the same stylesheet and SQL text. The lambda passed to callServer keeps its captures and its arguments, including the trailing false. The inline close() handlers keep their signatures. There is nothing new to test. Building cleanly and confirming that a whitespace-insensitive comparison shows no token changes is the check. Existing form behaviour, such as saving a user and clearing the fields, should work as before.